The per-cell cleanup done when a cell is freed is written out twice in the release code, once in ReleaseChain and once in ReleaseChecked. This covers dropping a symbol reference's hold on its symbol and freeing a string's owned text buffer. The two copies can drift apart, and a fix to one could silently miss the other. I want a single definition that both release paths share, with no change in behaviour.

Today ReleaseChain has a fast path for single-reference SymbolRef cells. It decrements the target symbol's refs only when that count is above one, because a symbol's count never reaches zero. It also has a fast path for single-reference String cells with no `first`: it deletes the text when OwnsBuffer is set and then nulls the pointer. ReleaseChecked repeats both blocks, apart from the variable name, in its SymbolRef case and its String/CatchAllError case. The header side is already getting static helpers for exactly these two actions. They are LetGoOfSymbol and LetGoOfText, next to a TakeFreeCell that dedupes the allocation fast paths. So I replace each inline block with a call to the matching helper.

The helpers take the node and touch only `first`, `flags` and the string payload. Because of that, the ordering stays the same. In ReleaseChain I still read `next` before the call, set refs to zero and then FreeRun. In ReleaseChecked, CatchAllError still goes through the text release and then pushes `first`. I'm keeping two separate helpers rather than one combined "release payload" helper. The two sites pick the case by type, and ReleaseChecked does type-specific work around each action. The edge cases to keep are a null `first` on a SymbolRef and a non-owning string whose text must not be deleted. Tests should check that a symbol's refs stays at least one after releasing references through both paths, and that owned buffers are freed once while borrowed ones are left alone.